Building text words is slower than it needs to be. Every word re-derives its font's family traits (sans/serif/bold/italic/display, space width, font code, face name) from the font names, even though these never differ between words of the same font. This should be worked out once per font.

Today the TextWord constructor calls matchFamily(gfxFont) for every word that has a font. That call fills isSans, isSerif, isBold, isItalic, isDisplay, spaceWidth, fontCode and faceName from the font's names and flags. A page can have thousands of words sharing a handful of TextFontInfo records, so the same matching runs over and over. The natural place to keep the result is the TextFontInfo record itself, which already carries gfxFont and hasFont.

I'll add a small family struct to TextFontInfo. It holds a known flag, the five booleans, spaceWidth, and the two strings, which is why the header now needs <string>. In the constructor, the first word to see the font runs matchFamily and stores the result. Later words just copy the fields back.

This only holds if matchFamily depends on the font alone and not on the state or the word. I still need to check that in matchFamily. The path with no gfxFont is left alone. A test should pin down that two words of one font get the same traits and space width as before.